Several tests call helper functions that can hit a fatal assertion inside them. When that happens, gtest returns only from the helper, and the test keeps going on a broken state. It then reports confusing follow-on failures, or in a loop it runs the next row or seed as if nothing were wrong. A failure inside a helper should stop the whole test at that point.

In the fault-download tests, the loops over `rows` and over the seeds 2828, 7 and 4242 call `DownloadTwoThousandRecords` directly. Fatal assertions in gtest only return from the function that contains them. So a failed ASSERT inside the helper is recorded, but the loop moves on to the next row or seed with the line and state left broken. The later iterations then add failures that hide the first one.

I could make the helper return a bool, or call `HasFatalFailure()` after each call. Instead I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which is the standard idiom and leaves the helper's signature alone. `SCOPED_TRACE` still marks which row or seed failed. The same pattern goes on the `MakeProject`, `EndTransient`, `ExpectPhysical` and `ExpectSameAsTree` call sites elsewhere. Where the wrapped call returns a value, as with `RunCommand`, the value goes into a local first and is asserted after. The check worth pinning down: when the helper fails on its first iteration, the test stops right there.